Some test source lines run past the project's line-length limit. One is the loop over field names in the MemTableLocate test, and another is an AddRow call in the binary format round-trip test. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Test behaviour must not change.

In the EveryTypeWithARecordFormFindsItsOwnValue test, the range-for over the field-name initializer list puts "S" through "WS" on its first line. That line runs past the column limit the rest of the file keeps to, probably the formatter's limit. The fix is to rewrap it. I move "WS" down to the continuation line and leave the list content and order alone: S, SI, I, W, Bo, F, C, BC, D, T, DT, AI, FC, WS, LI, Gu, TS, FB. I could split the list into a named array, but that adds an identifier for no real gain, so plain rewrapping is the smaller step.

The binary format round-trip test has the same problem in an AddRow lambda that sets LI to the minimum 64-bit value. That one goes onto separate lines. No test logic changes, so no new assertions are needed. The existing tests should still compile and pass unchanged, and a formatter run over the tests should report nothing.